On old hosts (major version below 12), the "save mail" hint shown when forwarding with per-recipient settings checks the wrong window. It asks whether the original mail's window is a Word mail, but the hint concerns the editor of the new forward. So it can appear when the forward is not edited in Word, or stay silent when it is. Separately, closing an item window should run under the same guarded handling as the item's other events. The host's prompts must be back on after the close handler finishes.

Today Forward tests `inspector_ && inspector_->IsWordMail()`, and `inspector_` is the wrapper's window, the one showing the mail being forwarded. What matters is whether Word edits the forward itself. So I cast `forward` to a MailItem at the top of the lambda, not further down, and pass it to a new `WordIsEditor` check. On hosts above version 11, Word is the only editor, so that check returns true. On older hosts it asks the mail's own inspector, which must report the Word editor type and IsWordMail. A null mail or a missing window yields false. The outer `hostMajorVersion < 12` test stays, so on current hosts the hint's behaviour does not change. The later SaveAction call keeps using the same `mail` variable.

InspectorClose currently wraps its body in IgnoringErrors. Every other handler uses `secured(c, ...)`, which probably turns off the host's object-model prompts for the call and turns them back on afterwards. I switch the close handler to `secured` so its Drafts handling behaves the same way.

Tests should pin down a few things. IsWordEditorWindow must be true only for Word editor type plus Word mail, and false without a window. WordIsEditor must be true at version 16 and false at version 11 with this host's non-Word windows. Closing a displayed item's window must leave DisableOOMWarnings false even when it was set true beforehand.